`paytool messages` has no help text of its own. It handles a mistyped option such as `--rot` the same way as any other bad argument: it prints only the bare usage line and never says which option was wrong. The command should explain what it checks and what `--root` and `--src` do. It should also name an unrecognised option the way `paytool iso` now does, so users can tell what went wrong.

Right now runCheck walks the arguments two at a time. It accepts only "--root" or "--src", each followed by a value, and sets `res` and `src` from them. Anything else, including an unknown double-dash option, drops into the single branch that prints "usage: paytool %s" with kUsage and returns 2. The command is registered with the plain PAYTOOL_COMMAND, so there is no longer description to show. The iso command is moving to paytool::unknownOption and PAYTOOL_COMMAND_HELP, so messages should follow that pattern.

Before the usage check, I test whether args[i] begins with "--" (rfind at 0) and is neither "--root" nor "--src". If so, I call paytool::unknownOption("messages", args[i]) and return 2, the same status as before. Non-option junk and a missing value still get the usage line. Because the loop steps by two, the test only looks at option positions. So a value like "--x" after --root is taken as a path and is not flagged. I then switch registration to PAYTOOL_COMMAND_HELP with a text that covers the uimsg.ini and rcmsg.ini checks, the 0–99 range, status 1 on gaps, and the two options. Tests should pin down that an unknown option gives status 2 and a message naming it, and that help shows the new text.